The update wizard has four problems. It can open somewhere the user cannot see it: the client's main window is usually hidden, but the wizard still centres over it. The db_backup.db backup taken on Next can be replaced by a database.db that does not load. Runs that outlive the window, or that a new showing has superseded, can still reach into the window. The service is only told DB_UPDATED when a shown run succeeds, even though a failed or superseded run may also have changed database.db. I want the wizard placed where the user is, a backup that only ever holds a loadable database, and stale runs kept from touching the window while still recording their result.

Today ShowWizard calls CenterOverMainWindow. That centres the wizard on the main form's rectangle and clamps it to that monitor's work area, even when the main form is hidden or minimised, which is the client's usual state. I am replacing it with PlaceOnScreen. It uses the main window's monitor only when that window is visible and not iconic, and otherwise the monitor under the cursor. It then centres on that work area, or over the owner when the owner is showing.

Runs need an identity. NextButtonClick numbers each run (lastRun_), and shownRun_ records which run the pages show, with 0 meaning none. RunFinished(run, …) sends the end of the shown run to UpdateFinished; an older run only stores its result. DB_UPDATED leaves RunOutcome, which gains changePages, and becomes a separate DatabaseChanged notice that fires whenever a run changed database.db. That includes runs that failed or were superseded, because the service must reload in those cases too.

Hooks that call back into the form are unsafe once the form is gone. A raw `this` capture would dangle, so the hooks hold a shared RunLink instead: a mutex and a form pointer, which the destructor clears under the lock. QueryCancel reaches the form from worker threads, which is why the mutex is needed. The backup becomes BackUpDatabase with a check callback that probably wraps CheckDatabaseBytes, so a broken database.db leaves the last good backup in place.

Tests need to cover several things. Backups must happen only for databases that load. Resetting the form mid-run must not crash. TearDown has to wait for TInetUpdateThread::WaitUntilNoRun. The per-notice test must now call DatabaseChanged before UpdateFinished to get DB_UPDATED. I am also fixing the "occured" typo in kError.